On a horizontal dial within a degree of the equator, the hour-line and date-arc tables still print angles and radii measured from the dial's marked centre. That mark sits at the style limit, and the hour lines do not pass through it. Those cells should show "---" instead of misleading figures.

Today UnroundedCentre works out B, where the polar axis meets the face, through the face map. It then checks that B rounds to the dial's own GetCentreOffset to within half a tenth of a millimetre. If the check fails, it falls back to the rounded offset and returns that. That happens when the dial marks B somewhere else: the end of a style lying along the face on east, west and polar faces, or the style limit on a near-equatorial horizontal dial. In those cases the tables measure from a point the hour lines miss; for the equatorial case the true centre is about 4.6 m away.

I will return an infinitely far point instead of the rounded mark. The predicate next to it treats a centre 10 m away or more as beyond the tables' reach, so an infinite centre probably falls under it and the cells print "---" with no new flag. I should still confirm that nothing does arithmetic on the result before that predicate runs. The header comment needs updating. A test should set a horizontal dial at latitude 0.5 and check that every hour row in thl.tmp and tdl.tmp has "---" in the angle and radius column.